Several runs of the CSV converter can damage data. Writing standard output back into the source loops without end. An existing destination is overwritten where it stands, so a failure leaves it half-written or removed. A second run on the same file can replace what the first is reading. A source that changes while it is read gives a result matching no version of it. Each case should be refused or reported, and an existing destination should survive any failure.

Today `ConvertResult` stops at `kOutOfMemory = 10`, and the comment on `ConvertCsvFile` says only that a partial regular destination is removed after a failure. The unnamed write-then-rename path is used only when the destination does not exist yet. An existing destination is written directly, so a failure can leave it partial or remove it. Nothing stops standard output from being the source, and nothing stops two runs touching one file. I add two codes for these cases: `kOutputIsInput = 11`, refused before anything is read, and `kBusy = 12`. I append them with the next numbers so the existing values keep their meaning. A source that changes during the read is still a read failure. So I report it as `kReadFailed` with a new `source_changed` flag rather than a new code, and callers that already handle `kReadFailed` keep working.

I will rewrite the function comment for the new contract. An existing destination is replaced whole, without a `.bak`, and is left as it was after any failure. A new destination never appears after a failure. An in-place file or an existing destination is locked, and a second run on it stops with `kBusy`. Tests should pin each case down. Standard output redirected onto the source should give `kOutputIsInput` with the source untouched. Two concurrent in-place runs should end with one of them returning `kBusy`. A source grown mid-read should give `kReadFailed` with `source_changed` set. An existing destination should be unchanged after a forced failure.